A pattern built from a Gerber import holds one list entry for every part of every macro flash, so a flash whose aperture has many parts costs that many entries, and the importer has to reserve room for several per flash up front. Large boards with many flashes spend memory on entries that only repeat the same placement. The wanted outcome is a list that stores a multi-part placement once yet still answers size, indexing, kind, limits and coordinates for each item exactly as before. The print optimizer, which reads every item several times, must not slow down because of this.

Today `PatternItemList` with storage keeps one `Entry` per item: either a whole item (`part == whole`, pointing into `items_`) or a single part of a placement, reversed when `reversedBit` is set. `size()` is just `entries_.size()`, and every accessor (`operator[]`, `kind`, `limits`, `startingCoordinate`, `endingCoordinate`) indexes `entries_[i]` directly through `isWhole`, `wholeAt`, `partOf` and `reversedOf`. That is why the Gerber builder's `finish()` reserves `count + macroFlashes_.size() * 9` entries: each flash is spread out into one entry per part of its shape.

I want an entry to be able to stand for all parts of a placement in order. I'll add a second marker, `allParts`, next to `whole`. Once one entry covers several items, entry number and item number no longer match, so the list needs `count_` for its size and a way to find an item's entry. I'll keep `firstItems_`, the first item number of each entry, and look entries up with `std::upper_bound`, taking the entry before the first start greater than `i`; the item's part is then `i` minus that start. When `firstItems_` is empty the item number is the entry number, as now, so plain lists and lists built from single parts pay nothing. The accessors all share this lookup, so I'll fold it into one `sourceOf` that returns a `Source`: a pointer to a whole item, or a placement, part and reversed flag. `shapeOf` and `placeOf` take that instead of an `Entry`. A prefix table costs four bytes per entry instead of eight per part, and a binary search avoids storing a per-part array. I considered keeping a part count per placement in `Storage` and walking it, but that turns indexing into a linear scan.

The search costs a logarithm per read, which matters in `optimizePatternItemListForPrinting`, since it reads each item several times by number. Rather than teach it about entries, I'll give the list a way to expand itself into one entry per item, returning nothing when that already holds so the common case copies nothing. The optimizer takes the expanded list if there is one and otherwise reads the given list. The expanded list can share the same `Storage`, so expanding copies only entries and never makes items.

Edge cases: an `allParts` entry is never reversed. A reversed or picked part still gets its own single-part entry, so `sourceOf` reports `reversed` false for `allParts`. If a shape had no parts, its entry would start at the same item number as the next one. `upper_bound` then lands past both, so the empty entry is skipped, which is right. Item numbers are cast to `std::uint32_t` for the search, so counts must stay within that range. A single part whose index has the reversed bit set must not reach `allParts` itself, and I should check that part indices stay far below that.

Elsewhere, `Builder` needs `count_` and `firstItems_` too, with a private `appendEntry(entry, items)` that advances the count and records the start. Its `size()` must now mean items appended, not entries. Callers that compared it to entry counts need a look. `appendPlacement` appends a single `allParts` entry, and `reordered` has to see through such entries via `sourceOf`. The Gerber `reserve` call drops the multiplier to one entry per flash.

Tests should build lists that mix whole items, single parts, reversed parts and multi-part placements. They should check that `size()` counts items and that every accessor at every index, especially at entry boundaries, matches `madeItems()`. Expanding should give identical answers, and it should give nothing for a list with no shared entries. The optimizer should produce the same order for a Gerber-like list as it does for its expanded form.